Opening a file's data fork with FSOpenFork, and stepping through an object's forks with FSIterateForks, each look the object up before acting on it. Every open pays for a lookup, and every step of the fork listing repeats it, even when the object's kind is already known. The object can also change between the look and the open. The common case, a plain file reached without links, should be opened in one step. Fork listing should not re-check the object on every step. The status codes for folders, links, devices and missing objects must stay as they are now.

Today FSOpenFork begins with StatRef on the ref. For the data fork it rejects a folder with kErrNotAFile and then passes the lstat result to OpenDataFork. OpenDataFork deals with links, refuses anything that is not a regular file, and only then calls OpenNoSymlinks. So the usual case, a regular file, costs an lstat and then an open, and the decision rests on a stat that can be stale by the time the open runs. FSIterateForks is similar: it calls StatRef on every step, whatever the index, to learn whether the object is a folder. When the step is an attribute fork, it then lists xattrs by path anyway.

For the data fork I want to reverse the order. I open first with OpenNoSymlinks and fstat the descriptor. If it is a regular file, I am done with a single lookup. If the open fails, or opens something else such as a folder that O_RDONLY accepts or a device, I close the descriptor and fall back to the old route: StatRef, then the stat-driven logic, renamed OpenDataForkByStat. The folder check moves into that function so it still returns kErrNotAFile. Links, write access through links, and non-regular files keep their existing answers, and a missing object still gets StatRef's status. Because the open now happens before the kind is known, it can land on a terminal. I add O_NOCTTY next to O_NONBLOCK and O_NOFOLLOW, and put the flag choice in one helper so both paths use the same flags. The ref's path is checked up front, a leading '/' and a NUL within the field, because StatRef no longer does that check first.

For the iterator, I considered caching the whole stat, but the iterator only has small reserved fields. What later steps need is the kind alone, so I store folder or has-data in reserved[0]. Index 0 always stats and records the kind, which also gives the data fork its size. Later steps stat only if the kind is still unknown. The cost is that a later step no longer finds out through StatRef that the object has disappeared. ListAttrForks becomes the only check left, so it takes the FSRef, validates the path itself, and maps ENOTDIR to kErrNotFound so that a missing object reads as StatRef would probably report it. ENOENT presumably maps through StatusFromErrno already; that needs a look. The attribute-fork branch of FSOpenFork still stats, because it needs the object to exist before it records the path and attribute name.

Edge cases: a caller that reuses an iterator on a different ref without resetting index to 0 would get a stale kind. I accept that, since index 0 always refreshes. A regular file that fails to open, for example with permission denied, goes the slow way and is opened a second time, which should return the same errno status as before. A FIFO must still not block, which O_NONBLOCK covers in both paths.

The creation side gets the same treatment: try the exclusive no-follow create first, and look at the parent only when that fails, so the status still matches what the parent check would have given.

Tests should cover these cases:
- Opening the data fork of a regular file, both read and write.
- Opening a folder, which must return kErrNotAFile.
- Opening a symlink: read-only behaves as before, and write returns kErrAccessDenied.
- A missing path, and a path whose middle component is a file; both must give not-found.
- A FIFO, which must open without hanging.
- A malformed ref path, which must return kErrParam.
- Iterating the forks of a folder and of a file with xattrs over several steps.
- Deleting the object mid-iteration, so that the next step reports it missing.